When the Qt plugin tests are built with a leak checker, every run fails. Qt 5's offscreen platform leaves its screen objects behind when the application exits, and the checker reports that as a leak. The test program should ignore those Qt-internal leftovers so that it only flags real leaks of its own.

The test's main sets QT_QPA_PLATFORM to offscreen when no platform is chosen. Qt 5's offscreen platform does not free its screen objects when the application ends. So under LeakSanitizer the process reports leaks at exit and the run fails, even though our code leaked nothing. I could try to tear the platform down explicitly before exit, but these objects belong to Qt's plugin and I don't control their lifetime. I could also ask everyone to pass an LSAN_OPTIONS suppression file. That spreads the fix into every build and run setup.

Instead I define __lsan_default_suppressions in this test file with extern "C" linkage and mark it used, so it survives linking. It returns leak suppressions for libQt5Gui.so and libQt5Core.so. Without a leak checker the symbol is simply never called, so normal builds behave the same. The narrowing to Qt's own libraries matters: leaks that come from our code should still be reported. The check I rely on is a sanitizer build of these tests exiting cleanly.